An insert or overwrite of another file's contents should not have to read the whole file into memory at once. The change should refer to a range of the opened file and keep that file open for as long as any change uses it. The session must also be able to tell when such a file has been modified in place, the same way it already does for its own backing file.

Right now, record_backing_file_ and backing_file_changes_in_place_ both take the model and stat fileno(model.backing_file). That ties the "what did the file look like" snapshot and the "has it changed since" comparison to the backing file alone. The new source files that inserts will draw from are raw descriptors held by a shared object, with no model and no FILE*. They still need the same snapshot of device, inode, size and mtime, and the same size and mtime comparison. So I'll split the logic into two fd-based helpers, file_state_of_(int fd) and file_changes_in_place_(int fd, const BackingFileState&). The two model functions become thin wrappers around them. This keeps one definition of "changed in place" for every file, instead of a second copy in the change code.

For edge cases, a negative fd yields an unrecorded state. Comparing against it, an unrecorded state or a negative fd returns both FILE_CHANGE_SIZE and FILE_CHANGE_MTIME, as a failed fstat already does. A null backing_file still gives FILE_CHANGE_NONE, and record still stores a default state in that case. Both helpers are declared in the header so the source-file code can reuse them. Tests should show that the backing-file behaviour is unchanged and that a source file grown or touched after opening reports the matching bits.